In the result-files save form, the grid that lists the matches of the chosen competition cuts off long team names such as "PANATHINAIKOS ATHENS". This gets worse when the main window gives the form a larger font. Every column of that grid should be at least as wide as both its title and its widest text, in the form's own font and in a larger one, so users can read whole names before saving.

The save form, TAgvnSaveForm, fills DBGrid1 with the matches of the competition picked in DiorgCombo when Button1 is pressed. For the team name column, item(0, 2), to show all of "PANATHINAIKOS ATHENS", the columns have to be sized from what they hold, measured with the form's current font. A fixed width tuned for one font can never be enough. The main window may set a larger font on the form, and a width that fits at the default size probably clips at 14 points. So after each fill I want the grid to size every column to the larger of its title's width and its widest cell's width, using the font in effect at that moment. It should not rely on widths worked out once when the form is built.

The test needs a check other tests can reuse, so I'll add a helper in the support folder, ClippedGridColumns. It returns the titles of any columns too narrow for their content, and an empty list means nothing is cut. The test creates two clubs with long Latin names and imports a writer line in which only the first match has a score. It then runs the same steps twice, once at the default font and once at 14 points. Each pass fires activated on DiorgCombo, clicks Button1, checks that two rows appear and that the name is exact, and checks that no column is clipped. It restores the original font at the end so later tests are not affected. Refilling after the font change is what matters, since that is when the widths must be measured again.